With --keep-size, a single frame can take gigabytes, so converting a whole frame just to measure the one-time set-up is wasteful. The summary's set-up figure has to stay right when the set-up conversion does not cover a whole frame. Today it always subtracts the first frame's conversion time from the set-up time.

At present RunStats::Summary reports the set-up as the stored set-up time minus m_seconds.front(), clamped at zero. This assumes the set-up conversion always converted a full frame, so the first frame's own time is what it spent beyond the set-up. That assumption is about to break. For --keep-size, the set-up pass converts only a 16 x 16 corner of the frame. That still builds the nearest-colour tables but does not allocate the working storage. Subtracting a full frame's time from that would shrink the figure wrongly, often to zero because of the clamp.

So the stats need to know whether the set-up time holds a whole frame. I am giving SetSetUpTime a frameIncluded flag, stored as m_setUpHoldsFrame. Summary subtracts the first frame's time only when the flag is set, and otherwise reports the raw set-up seconds. I prefer this to having the caller subtract beforehand, because only the stats hold the first frame's time. The caller passes what Pictures::SetUp returns. A test should check both cases: the subtraction when a frame is included, and the untouched time when it is not.